When the terminal simulator speaks protocol v3, the PC's frames arrive in bursts, and the simulator starts handling the records of the first frame before it has acknowledged the rest of the burst. Worse, its acknowledgements sit in the output buffer until the next time the output is taken, instead of going out on the line. A real terminal acknowledges each frame as soon as it arrives. Because the simulator does not, the PC's send window stays shut while the terminal is busy and uploads stall. Every frame of a burst should be acknowledged on the line before any of its records is handled.

Today TerminalEndpoint::PollV3 goes straight into its record loop, calling records_->Receive repeatedly. Frames get read, and acknowledged, only as the record layer asks for more bytes. So when a burst of several frames has been fed in, the first record is handed to the terminal side after only the first read, and one read takes at most two frames. Whatever the frame engine writes, acknowledgements included, goes through Wire::Write into the out buffer and waits there for TakeOutput. From the PC's point of view, nothing is acknowledged until the terminal has finished its work and the caller drains the output.

I need two fixes. First, PollV3 should absorb the burst before it handles any records. I plan a non-waiting read on CFrameBuffer that pumps what the lower stream holds now, acknowledging and queueing frames. I call it in a loop while it keeps consuming bytes from wire_.in. Because a single read takes at most two frames, one call is not enough. I stop when it reports anything other than done, or when the unread count stops shrinking, so the loop cannot spin. Second, the endpoint needs an optional wire sink. If one is set, Wire::Write hands bytes to it immediately instead of appending to out. That way the acks really are on the line when the first record is handled. TakeOutput keeps its behaviour when no sink is set.

I could instead make the record loop flush output after each record. That still lets the first record be handled with only part of the burst acknowledged, so absorbing the burst up front is the real fix. On the PC side, I'm also adding a streaming mode to CFrameBuffer. Write returns after sending what the window allows and leaves the wait to the next Write or Flush. SendBatching in the table upload turns streaming on for the upload's duration and off in its destructor, so the window stays full while rows are read.

The endpoint test should pin this down. It syncs, then feeds 30 records of 100 bytes split into full v3 frames. That makes frames 2 and 3 full and frame 4 short, and all three go in one Feed. An intercept counts acknowledgement frames on the wire (control code 5) at the moment the first record arrives. The test expects all 30 records, exactly 3 acks at the first record, and TakeOutput empty, proving nothing was held back. A separate frame-buffer test covers the streaming write: it returns without waiting, a second write waits for the window, and later acks release the remaining queued frames.